When a game ends with a score above the best, restarting throws that score away. The HUD of the next game still shows the old best, and nothing is saved until exit, so a crash loses it. A game that ends above the best should become the best immediately and be kept.

Today restartGame resets the world and leaves highScore alone, and the world test asserts exactly that: the lost game's score is not kept. The only place the best moves is the exit path. There, saveBestScore and saveBestScoreAtOnce write the file only when the current score is above highScore. So once a new game zeroes the score, the earlier run's best can no longer win that comparison. I'll add raiseHighScore, which lifts highScore only when the score is strictly above it. restartGame will call it first. runPass will also call it after updateWorld when gameOver is set, and will save at once when the best rose. Because of that, the exit savers can no longer gate on score > highScore. They will defer to saveRunBest instead, which probably tracks what the file already holds.

The world test should pin down both directions. First, a game that ended at 4321 becomes the best after restartGame. Then a later game ending at 4000 leaves it at 4321. A tie does not raise the best, since the check is strict. The high-score file tests and the soak test need matching updates, and the soak should turn off bestScoreKept so it writes no files.